The exit window's Refer A Friend boxes show their placeholder hints ("Your Name", "Friend's Email Address" and so on) only in English, even when the rest of the interface is translated. They should appear in the user's language. A box still showing its hint must still count as empty when the referral is sent.

Right now modTellAFriend::Placeholders() hands back a reference to a static ReferralFields built from fixed English literals. The header says they stay untranslated on purpose, because SendReferral compares each field against its placeholder to decide whether it is missing. To translate them, I make Placeholders() build its values on each call through translated() with QT_TRANSLATE_NOOP under the "modTellAFriend" context, and return the struct by value. Building fresh each time means a language switch after startup probably takes effect too, which a static built once would miss. The comparison stays correct as long as the box shows and the check compares against the same translated text.

Because the function now returns a temporary, every caller that binds it as a const reference should hold a copy instead. In frmNagScreen2 that means the constructor and placeholderOf(), and in SendReferral the p local. Binding a temporary to a const reference would extend its lifetime. Still, a plain value avoids any doubt once SendReferral's struct of references points into it. The header comment needs to drop the "stay untranslated" reasoning. A test should check two things under a loaded translation. The boxes should show the translated hints. An untouched box, still holding its translated hint, should be treated as missing by the send check.